The raster-geometry test for the cairo renderer still drives every sheet through the full print job, with a printer dialog that confirms and a recording output, when all it wants is the composed pages. The test should get those pages straight from sheet composition, for the exercise bytes it loads. It should also loop over every template the catalogue holds, not a fixed count. That keeps it focused on geometry, so it does not depend on the dialog and output path.

Today renderJob builds PrintSettings through test::jobSettings and hands them to recordJob. That helper runs RunPrintJob with a PrintSurface, a FixedPrinterDialog and a RecordingOutput, then collects what the output received. The test loop stops at kTemplateCount. The shared helpers are becoming jobInput, which returns a PrintJobInput holding a request plus an Exercise parsed from the bytes, and a recordJob that calls composeSheets and returns ComposedSheets. The other test files are moving to these helpers. This file has to follow or it will not compile.

In this file the changes are small. I include job/ComposeSheets.h in place of job/PrintJob.h. I call jobInput instead of jobSettings; its arguments are in the same order. I add job/TemplateCatalogue.h for templateCount(), which replaces kTemplateCount in the outer template loop. The check on .ok stays, and an empty file list on failure stays. Nothing here reads the failure text, so the rename from detail to message does not matter in this file. The comparison against the earlier renderer at 300 dpi should behave as before, as long as composeSheets produces the same pages the print job delivered. A quick run of this test over all templates, on each of A4, A5, B5 and B6, would confirm that.